Several test, benchmark and fuzz sources no longer match the project's formatting style. Some lines run past 100 columns, and some local include blocks are out of alphabetical order. This makes the files awkward to read in side-by-side views and means the formatter reports changes on files nobody meant to touch. I'd like these sources brought in line with the formatter's output, so that running it over the tree changes nothing. Program behaviour must stay exactly the same, and every existing test should pass as before.

In the round-trip test, several lines are much longer than the rest of the code. The `recursive_directory_iterator` construction in `sampleFiles` and the stride loop that picks every `all.size() / limit`-th path each sit on one long line. So do the list of sample roots (`/usr/bin`, `/usr/lib/x86_64-linux-gnu`, `/usr/include`, `/usr/share/doc`) and the two single-line `for` loops that compare extracted files with `originals`. Other test, benchmark and fuzz files have the same kind of overlong lines around `startStreamDecode` calls, archive construction and an mtime computation. In two of them, `cli_support.h` or `fuzz_check.h` sits ahead of the `archive/` or `codec/` header, breaking alphabetical order. The code was probably written by hand without running the formatter afterwards.

I'll run the formatter over the affected files rather than hand-wrapping a few lines. Its output is reproducible, and later runs won't fight manual choices. It also settles the include order, which hand edits might miss. The only hand edit I'm considering is splitting the trailing comment after the `link` assertion, because the formatter puts `0` on its own line. I'll accept the formatter's layout anyway so the tree stays stable under it.

I need to check the edge cases where reflowing could change meaning. The byte string for the "video" bytes is built from two adjacent literals with embedded NULs and an explicit length of 24. When the formatter moves them onto separate lines, it must keep them as the same two adjacent literals so the byte content stays the same. Putting the loop bodies in `MachineFilesComeBackByteForByte` on their own lines keeps them as single-statement bodies, so the `ASSERT_EQ ... << name` scope doesn't change. Reordering includes is only safe if each header is self-contained; that is probably true, but the build will confirm it. `entryOffset` becomes a multi-line body and stays `constexpr`.

No new tests are needed, because nothing observable changes. The existing round-trip, add and decode tests should pass unchanged, and the fuzz and benchmark targets should still build. After this change, running the formatter over these sources in check mode should produce no edits. That result is the thing to confirm.